The setup wizard does not cover network setup yet. After the welcome page there is no step for choosing a wizard type. There is also no network check and no PPPoE or Ethernet step. When the device reports that a network setting succeeded or failed, nothing receives that result.

The wizard's menu entry is also not gated the way Settings and Administration are. Choosing it should do nothing when that entry is shut, for example while the device is down. On a classic model it should start the wizard, just as the toolbar button does.

Today OnRunWizard handles the toolbar button. For classic models it forwards its event to OnMenuWizard, and for other models it opens the desktop login. OnMenuWizard itself only checks that controller.currentDevice is set and then runs the wizard. IsCommandOpen checks the config menu item only for ID_MenuSettings and ID_MenuAdministration, so the wizard entry has no gate. CreateWizardPages builds seven pages: start, volume, password, confirm, general, go-setup and final. It links only the start page into a chain. WizardPages builds a vector of those seven pointers on every call. On the application side, OnNetworkSetSucceeded and OnNetworkSetFailed are empty, with a comment saying the network check is not part of the program yet.

For the gate, I add ID_MenuWizard to the config-menu branch of IsCommandOpen. OnMenuWizard then goes through CommandDevice(ID_MenuWizard), which probably returns null when the command is shut. I can't leave OnRunWizard calling OnMenuWizard, because the button has its own gate (the wizard button being shown and enabled) and should not also depend on the menu item's state. So I pull the body out into a plain RunWizard that both handlers call. OnRunWizard no longer needs its event, so its parameter goes unnamed. RunWizard keeps its own null check on currentDevice.

For the pages, I add the wizard-type, network-check, PPPoE and Ethernet-setup pages. Extending the hand-written vector in WizardPages would mean keeping two orderings in step by hand. Instead, the header gets an enum Wiz that lists the pages in the order they are made, ending in Count, plus a std::array sized by Count. A small MakeWizardPage template constructs each page, stores it at its slot and returns the typed pointer, so the named members such as checkNetPage stay typed. WizardPages can then return a reference to the array, and WizardPage(Wiz) gives single lookups. Slots stay null until CreateWizardPages runs, which is the same contract as before. The chain now links the start page to the type page. The later pages are probably linked by whatever path the type page picks, which still needs a look in those page files.

The application must now forward the network results to checkNetPage. The pages exist only after the wizard has run once, so both forwarders test mainDlg and checkNetPage before calling. A result that arrives earlier is simply dropped, because no check is waiting for it. The page base also needs a way to veto closing while a network step is in flight, so I add EnableCloseBox there.

A few app-side adjustments come with this. StartUploader stops going through the main window's gated command, because the wizard still holds the main window disabled. UploaderHandOff::Use moves after CreateUploader so it has an uploader to use. I still need to check that the header's include of array replaces vector cleanly and that nothing else relied on the vector type.

Tests should pin two things. First, on a classic-model device with RAID type NONE, choosing ID_MenuWizard shows a modal titled "Initialized Wizard", and HasWizardPages becomes true afterwards. Second, in the table of shut commands, choosing ID_MenuWizard while the device is NAS_DOWN does nothing. The existing test that the wizard button opens the desktop login only on other models should keep passing, which confirms the button path was not disturbed by splitting out RunWizard.